Code that names a variable or parameter `near` stops compiling once the Windows headers are included, probably because those headers define `near` as an empty macro. The near-cache settings summary and the `FarmCache` constructor must build cleanly in that setup, and their behaviour must not change.

In `Interpret`, the near-cache part of the summary sits in a local named `near`. It holds "|near " plus `nearCacheEntries` when `settings.nearCache` is on, and is empty otherwise. It is then added to the end of the returned string. The `FarmCache` code already uses `LONG` and `ULONG`, so the Windows headers are probably in play. There, `near` and `far` are old macros that expand to nothing. That turns the declaration into `const std::string = ...` and breaks the build. The `FarmCache` constructor has the same problem with its `InvalidationChannel* near` parameter.

I could `#undef near`, but that is fragile and could break other headers that expect the macro. Renaming is simpler. The local becomes `nearCache`, and the constructor parameter becomes `channel`, with its header comment updated to match. The "|near " text in the summary stays the same, so the output does not change. A test should check that `Interpret` still adds "|near N" when the near cache is enabled and adds nothing when it is disabled. It should also check that the file builds with the Windows headers included. Other places that use `near` or `far` as names still need a look.